When input-quantize settings change while clips are playing, the re-timed events are prepared ahead of time. But when the audio thread swaps them into a playing slot, it still finds the current play position by walking the whole event list. On long clips that walk is linear work inside the audio callback, right at the switch. The swap should locate its position cheaply, and the answer must match the walk exactly.

Right now `swapInEvents` takes a `bool exchange`. When it is true, the slot's events and the new events trade places instead of being copied. Either way, the position is found by calling `vexillo::eventsAtPosition`, which walks the list to produce the next index, the time to it and the sounding notes. `retimeSlot` passes `ahead != nullptr` as that flag. So even the prepared-ahead path, which already avoids allocation, still pays a linear search on the audio thread. The message thread already builds the re-timed copy, so it can also build a position index next to it: `makePositionIndex` at the end of `retimeCopied`. The index travels with the events through `offerRetimed`, its storage is reserved up front and cleared afterwards, and it sits on `RetimedAhead`. I'll replace the bool with a `const vexillo::PositionIndex*`. A non-null pointer means "made ahead", so it both turns on the swap and selects `eventsAtPositionIndexed`. Keeping a separate flag alongside a pointer would let them disagree.

The path without an index (edits, with no ahead copy) keeps the walk and the copy exactly as before. The default stays null, so other callers are unaffected. The main risk is the indexed lookup disagreeing with the walk. Cases to check are notes struck again on a pitch that is already sounding, muted notes, a note-off with no matching note, positions exactly on an event time or just after it, before the first event and past the last. A test should compare found/not-found, next index, time-to-next and the sounding list bit for bit against the walk, across several random clips.